Some widget tests queue a click or close for a run's first turn of the event loop. They only pass if the run yields often enough. On a fast machine the run can finish before that turn comes, so the test stops checking what it claims. These tests should be reliable whatever the machine speed.

Two tests here rely on the run handing control back to the event loop while it is still going. EnterAfterAMouseStartedRunRunsAgainRatherThanClosing and ClosingDuringARunAsksThenStopsAfterTheCurrentTelephone create about a hundred or a few hundred phones to make the run long. A QTimer click or close then has to land inside it. How often the run yields is governed by the UI turn interval, which is probably time-based. So a quick machine may process every telephone without a turn, and the queued event then arrives after the run. Adding more phones only moves the threshold and slows the suite.

Instead I put a scoped guard in the shared test helper next to qtApp(). It calls setUiTurnInterval(0) on construction and restores the previous value in its destructor, so every call gives a turn. I construct it first in each affected test. The FFleet refresh-close test uses it too. Restoring the interval matters so later tests in the same program keep normal pacing.